The benchmark report prints the kit's speed relative to each peer, but it gives no clear pass/fail line against the target. For each corpus, the report should state the kit's throughput over RapidJSON's, an in-memory reader of the same kind, next to the minimum ratio it must reach. That way a reader can tell at once whether the bar is met.

The report currently loops over the per-corpus medians and prints "kit / peer" ratios for every peer except the Kit itself. That is informative, but it mixes readers of different kinds and never says which comparison matters or what number counts as good enough. The meaningful comparison is against RapidJSON, because it also holds a whole document in memory. The targets are fixed per corpus: 1.0 for feed and 1.2 for reply. I'll keep them in a small map literal where they are used rather than add configuration, since there are only two.

For each corpus I look up both "Kit" and "RapidJson" in medians_. If either is missing, because that reader didn't run or the corpus wasn't measured, I skip it rather than divide by a missing value. Using operator[] on medians_ may insert an empty corpus entry, which is harmless at the end of reporting. The line prints the ratio to two decimals and the bar to one. It is a statement only, with no exit status. A test should check that the printed ratio equals kit over RapidJSON's median and that a corpus lacking either entry prints nothing.